The standalone app wakes itself on several private timers: the MIDI input watcher every 500 ms, the settings autosave every 250 ms, and the main window every 50 ms. This happens even though the window already redraws on a regular tick. These extra wake-ups cost power and CPU on an idle machine. The checks should keep their intervals but no longer wake the process on their own.

Right now MidiInputWatcher derives privately from juce::Timer. Its constructor runs timerCallback once and then starts a 500 ms timer, and the destructor stops it. SettingsAutosave does the same at 250 ms, and MainWindow does it at 50 ms. Each timer is a separate wake-up source, even though the window's repaint tick runs anyway. I want one shared tick to drive all three. For the watcher, I drop the Timer base and turn timerCallback into a public poll() that enables, turns off or releases whatever has changed since the last look. I also expose the interval as pollMilliseconds = 500, so the application can register poll on the window's RepaintTickTasks and nothing else has to hard-code the number.

This puts the lifetime burden on the application. The ticks object has to be destroyed before midiInputs and autosave in shutdown, so that a late tick never reaches a watcher that is already gone. The constructor no longer calls poll itself, so the first look now comes from the tick, and I still need to confirm that is soon enough. Tests that call timerCallback have to call followProcessor directly instead, and the check on getTimerInterval has to go. Those tests should pin down that a direct call does the work on its own, without running the message loop.